The code has two separate rules for stripping white space from the ends of text. Symmetry-operator parsing uses its own rule, and `removespace` uses another. Parsed operator parts should be trimmed exactly as `removespace` trims, so the two cannot quietly drift apart.

Today `removespace` finds its trimmed range by hand. It walks `first` forward and `last` backward while `isTrimmed` holds, then copies that range and collapses runs of blanks. Meanwhile the symmetry parser in another file has a private `trim` in an anonymous namespace that uses `std::isspace`. So "what counts as blank" lives in two places. I'll pull the end-trimming into one `string_view` helper in Module1 built on `isTrimmed`, declare it in the header, and make `removespace` iterate over its result. The symmetry code will call it instead of its local `trim`, which goes away. A shared helper is better than keeping the `isspace` lambda, because `removespace` is the existing public rule.

Characters where `isspace` and `isTrimmed` disagree still need a look, since operand trimming in `symmetry` may change slightly. Edge cases are empty and all-blank input, which should give an empty view and an empty string. Tests should pin down `removespace` on leading and trailing blanks and internal runs. They should also cover operands with surrounding white space feeding `coefficient`.